The main window is locked at 601 × 630, so on a larger screen the source text and the song list stay cramped, and the song table's columns cannot be sorted. The window should be resizable, but never smaller than today's layout. Extra height should go half to the source view and half to the song table, with the bottom row staying at the bottom. Clicking a column header should sort the shown songs, and the header should show the current sort order.

Today the constructor calls setFixedSize(601, 630), and every control is placed at an absolute rectangle through place(). There are no layouts. Moving to QLayout would disturb geometry that the tests and the object names depend on, so I keep the absolute placement. Instead, a resizeEvent override applies per-control rules held in a WindowGrowth member, set up once in a setUpGrowth step. A control can grow wide, move right, move down by the upper or lower share of the extra height, or grow tall by one share. The source group and edit view take the upper share. The paths and buttons under them move down by that share. The analysis group and table move down by the upper share and grow by the lower share. The bottom row moves by the lower share. I resize to the default size and make it the minimum, so extra space is never negative.

The test should grow the window by 200 × 300 and check the exact offsets, such as a table 150 taller and find-bar 300 lower. It should then shrink back and expect every rectangle restored, which rules out drift from accumulating deltas. An odd extra height probably needs a deliberate split.

For sorting, header sectionClicked goes to onHeaderClicked. A SongSorter, probably asynchronous, returns its result through sorted(request, rows). I keep a request counter so late results are dropped. m_sortColumn of -1 means file order. I store the ascending rows and derive descending order from them. showSortOrder drives the header indicator. How the sorted rows combine with the search's matched rows still needs a look, and sorting wants its own test.